The tour's check on the main thread is unreliable. It fails a step only when a turn runs too long, and only in optimised builds without sanitizers. On a loaded machine that gives false findings. A quick server call made on the main thread where it does not belong passes unseen. The check should instead fail any server call waited for on the main thread that is not on the allowed list, however quick, in every build. Slow turns should still be reported as figures.

Today noteTurns walks since.veryLong. For each turn it asks TourTurns::allowance whether the allowed waits cover all of it but kVeryLongTurn. If they don't and failsTheTour() holds, it adds a "slow turn" finding to the shot. Otherwise it only labels the line as allowed or as a debug/sanitizer build. The outcome therefore rests on timing and on build flags. A short call that shouldn't be on the main thread never shows up, and a loaded machine can invent findings. I could keep tuning the threshold or the build guard, but the root problem is measuring duration at all. What matters is which calls were waited for, and the turn monitor now holds every outermost wait on the main thread with its turn, however short.

So turns.slow becomes plain figures, one line per very long turn with no verdict. The findings come from TourTurns::unallowed(since.heldWaits), which groups each unlisted name with its count and first turn. The print command has to drop allowance too. The allowed list needs the call it was missing, share, since any unlisted call now fails in every build. Tests should pin that short and outside-turn waits are held, that a nested wait is not held beside the one that holds it, and that a synchronous request on the main thread is named by its path without the query.